When `compress --quiet` writes only a COD file, the command still decodes the compressed picture. Nobody looks at the result: no figures are printed, no decoded file is written and no bitmap is saved. On large images this decoding is wasted time. The command should skip the decoding whenever nothing needs the decoded picture, and the COD file it writes must stay byte-for-byte the same. The figures, `--json`, `--decoded`, or an OUT that is not a COD file all still need the picture, so in those cases it must still be decoded.

Today `RunCompressCommand` builds its own `CliSession` and calls `OpenAndCompress`. That path ends in `document->Compress()` or `CompressAtQuality`, and both always code and then decode the picture. The decoding is needed for the PSNR figures, for writing a decoded file, and for saving OUT as BMP or another bitmap format. With `--quiet` and a plain `.cod` OUT, none of those happen, yet the decode still runs. I want the document's compress to take a mode that codes only. `OpenAndCompress` passes that mode through, and the command picks it when two things hold: figures are not printed (quiet and not json), and the output is only a COD file.

Deciding "only a COD file" has to follow the same rules the writer uses. I reuse `OutputChoice` for OUT and `--format`, add `.cod` when there is no extension, and ask `CTamrDoc::WriterFor` for the lowercased title. Reusing the writer's own choice avoids a second copy of the extension logic that could drift. A non-empty `--decoded` always forces decoding. A document that skipped decoding holds the loaded picture, not the decoded one. Its non-COD writes must therefore refuse, or a later Save As would quietly write the wrong image.

To test this from the CLI I need a way to see whether a decode happened. I add a second `RunCompressCommand` overload that takes the caller's session, plus a `picturesDecoded` counter on `CliSession`. The old signature wraps the new one. The test should pin down four things. A quiet COD run decodes nothing and prints nothing. A non-quiet run decodes once, prints "PSNR : ", and writes identical COD bytes. A `.bmp` OUT decodes once. `--json` with quiet still decodes once.